Finding the page style that applies at the start of the main text costs more requests to the office than it needs to. The code asks the first body paragraph for its page style name through a fetched text range when the listed paragraph could answer directly. It also asks the style family and the page style for their interfaces when the answers already carry them. Each of those is a separate request to the office process. Reading text columns and page setup should need fewer round trips while still finding the same page style as before.

Right now `firstPageStyle` walks `m.main.entries` to the first entry with a non-negative `textId`. It then calls `paragraphOf` to get a paragraph and reads "PageStyleName" from it. Next it gets the "PageStyles" family from the style families supplier and queries it for `XNameAccess`. Last it looks the name up and queries the result for `XPropertySet`, which it caches in `m.pageStyle`. Every `UNO_QUERY` against a remote object is a request, and so is fetching the text range. On documents where this runs often, that adds up. A body entry that has no separate `paragraph` but does have `content` is already the paragraph object from the enumeration, so it can be asked for the property itself without going through `paragraphOf`.

For the family and the style, the `Any` that `getByName` returns usually already holds a reference of the right type. Extracting it with `>>=` is local and costs no request. I keep a `UNO_QUERY_THROW` fallback for when extraction fails, and for the style also when it yields a null reference, so behaviour stays the same if the office hands back some other interface type. I could have kept the property-set query but done it lazily. The simpler route is to store `m.pageStyle` as a plain `XInterface`, because any object reference extracts into that type without a query. The properties are then requested together later from whatever object the office gave. Once all properties come through one batched call, paying for a single `XPropertySet` query up front is wasted work.

That changes the member type in `DocModel` and the return type of `firstPageStyle`. Every caller that needs a property set has to query for it itself. `readTextColumns` is one such caller, and there it is a one-off query. Probably other callers, such as the page setup reading, also need a look. Ideally they use a multi-property path that takes the interface directly. The entry with neither `paragraph` nor `content` still goes through `paragraphOf`, and so does the entry with `paragraph` set. The default name "Standard" is still used when the property is missing or empty.

A test should check that the resolved page style is the same as before for a document whose first paragraph carries an explicit page style name, and the same for one that falls back to "Standard". It should also check that text columns from the page style are still read for the main story. If there is a way to count requests to the office, I'd also pin down that finding the page style no longer issues the interface queries that extraction now avoids.